The repair-table window, and the grant-all window too, copies many of its designer widgets into public pointer members: the user and table fields, the status labels, the create and repair buttons, the method tab widget. These copies duplicate what the form's ui object already holds. Each one has to be kept in step with it, and each one exposes widget internals as if they were part of the class's interface. I want those public widget members gone and the windows to use their form's widgets directly. The tests should still check the same field texts, label contents and button states by reaching the widgets some other way.

Right now TfmRepairTable declares a block of public component pointers: edUser, edTabela, edNewTable, edUseIndex, edIndexFields, edRownum, btCreateNew, btFIndErrorRepair, the la* labels and pcRepair. The constructor fills each one from ui right after setupUi. From then on the class reads and writes through these copies. It sets ActiveControl to edTabela, makes the edit fields type in capitals, puts an integer validator on edRownum, connects returnPressed on the user and table fields, clears the labels, and hides the tab bar of pcRepair. TfmGrantAll has the same pattern for edOwner, edFilter, edTip, edPravice, edUporabnik, rbGrant, rbRevoke, laAction and meError.

The only outside readers of these members are the tests. That is probably why they were made public: so a test could write w->edTabela->setText(...) or check w->laStatus->text(). The cost is that the header carries a second list of widgets that has to match the .ui form, and the constructor has a run of copy lines that does nothing except feed that list. Some widgets already skip it; btOsvezi, btFindError, btAddRec and btFix are reached through ui. So the class is already inconsistent about it.

I could keep the members and make them private, but the tests still need the widgets. The test fixture already has part<T>(w, name), which the existing tests use for btOsvezi and btFindError, and there is a findChild call for laPoprZap. Looking a widget up by its object name is what setupUi gives us for free, so it keeps the tests working without adding any public accessors. In the window code, every use of a copied member becomes ui->…: the capitals loop, the validator, the returnPressed connections, the on(...) hookups for btCreateNew and btFIndErrorRepair, the owner text, the label clearing, pcRepair, the SYS check that disables btFIndErrorRepair, and showStatus, which writes laStatus. Any other method body that touches these names has to switch as well, and I still need to check the rest of the source file for them. The data-set and query members such as quPK stay, because they are not designer widgets.

In the tests I swap each direct access for part<QLineEdit>, part<QLabel> or part<QPushButton>, using the same object name. The type matters here. If I ask for the wrong class, qobject_cast fails, and depending on how part is written that either returns null or asserts. So I have to match each widget's real type: edRownum and edIndexFields are line edits, laZapisi and laNapaka are labels, btCreateNew and btFIndErrorRepair are push buttons. The names have to be spelled exactly as in the form, including the unusual capital in btFIndErrorRepair. In the grant tests, meError is a QPlainTextEdit and the rb* widgets are QRadioButton.

Some edge cases need care. The keyClicks test passes part<QLineEdit>(w, "edNewTable") straight to QTest, which is fine, since that takes a widget pointer. The test that closes the window mid-run and then reads laTrenutna relies on the window only hiding on close (WA_DeleteOnClose is false), so looking the label up after close still finds it. The tests that use public state like p_napaka, p_trenTabela or methodsShown() are unchanged.

The tests should keep pinning the same behaviour, just through name lookup. edUser starts as the owner in capitals. After a check, laZapisi shows the row count and edIndexFields shows the key columns. laStatus reports a damaged table, a damaged key, or a missing table. btCreateNew is enabled only once a bad row is found. btFIndErrorRepair is disabled unless the user is SYS. For GrantAll, the defaults hold, laAction reads OK, and meError stays hidden. If every lookup resolves and these expectations still pass, the refactor has preserved behaviour.